The compatibility report section names itself twice. The report article carries its own heading, "Совместимость", and its body is the whole window page, which opens again with "Совместимость: …" followed by the two people. We want the report to name the section once: a heading, then the two people as their own line of user text, then the four parts. The window page stays as it is now. The people line must be plain user text that every format writes as text, with no caption mixed into it.

Today `Compatibility` keeps a `title` that ComposeCompatibility builds as "Совместимость: " plus the two people's names and dates. CompatibilityPageText puts that title, an empty line and then the parts into one string. The report's Article passes that string to `plain("Совместимость", …)`, so the caption shows up once as the article heading and again at the start of the body. That is the cause: the caption is stored inside the data, not in the view that displays it.

I'm going to strip the caption from the data. The field becomes `people`, holding only the names and dates. The caption moves to one shared constant. The parts get their own text function, and CompatibilityPageText is rebuilt from those pieces: caption, colon, people, an empty line, then the parts. The window therefore shows the same page as before. The report builds its article from the caption as the heading, `people` as a separate field, and the parts text as the body. For that, ReportArticle needs a new slot between the heading fields and the text, and every brace-initialised ReportArticle, `plain` included, needs one more `{}`. I could have cut the prefix off the page string inside the report, but that depends on the exact text and leaves the people line mixed into the body, so I'm not doing it.

The test should check that `people` carries no caption, both with full names and when the first person has no name. It should check that the page equals the caption, the people, an empty line and the parts text. The parts text should begin with the zodiac heading, verdict and text, then an empty line before "Восточный гороскоп: ". "Совместимость" should not appear anywhere in the parts text.